When the program starts on a data file from an older installation that lacks some tables, the pages that need those tables should still work, so start-up should add whatever is missing. When the file is damaged, or another program holds it locked, start-up should say plainly that the file cannot be read. It should not show an empty team list as if the file simply had no teams, and it must not write to the file. Both behaviours need tests. The test helpers that several test files now copy should live in one shared place.

The start-up test file has no case for an older file that holds only MainSetup. It also has no case for a file that cannot be opened or read. Its cleanup slot repeats the same loop that the team-window test file uses: it collects parentless top-level widgets into QPointers and deletes them. The game-setup test has its own copies of click, choose and count, and the team-window test has its own click and count. Each copy differs a little, so I move them into shared support code and have each test file call that code instead of adding yet another copy.

For the older file, the test makes the data folder and creates a database with only MainSetup holding one 'Hawks' row. It then runs startUp. After that it expects the list to show exactly "Hawks", no messages, and all nine tables present: MainSetup, Games, Attendance, Results, Player, BattingOrder, Position, PositionSelected and BattingStats. Checking each table by name, not only counting them, makes a failure name the table that is missing.

For the unreadable file I use one data-driven test with a `locked` column rather than two near-identical tests, because the expected outcome is the same. In the damaged row the file is written as corrupt bytes. In the locked row it is a real file with a Hawks team, opened under a lock held for the whole of startUp. In both rows the test expects an empty list and exactly one message, app::msg::FileUnreadable. Start-up probably treats a failed read the same as an empty file today. That is what lets a damaged or locked file look like a file with no teams, and it is what these rows pin down.

There are edge cases. The test must check that the lock was really taken, or the locked row proves nothing on a platform where locking quietly fails. It must also check that the file is not empty before the run, so the byte comparison means something. The lock sits in its own scope so it is released before the file is read back for comparison. I compare the whole file's bytes rather than its modification time. That catches any write that changes the file's contents.

The team-window tests get the matching rows for "Add New Team", which must also leave an unreadable file alone and start no set-up. The game-setup test moves onto a shared fixture that opens the database. If the data layer still needs work to tell "cannot read" apart from "no teams", that belongs to the start-up code, and these tests are what show the difference.